The test suites reach straight into the temporary-directory helper's public path member. Every caller that needs a plain string has to append .string() itself, and the helper's internals are part of every test's surface. Meanwhile some tests still use the old French setting names. The formats test's process helper also hand-builds a picture context with a slot base of 950. The tests should use the helper only through its accessors: a folder path for joining names and a ready string for APIs that take one. The settings should use their English names, and process should use a default context, so the suites are easier to read and to keep up to date.

Right now the Formats fixture and the other suites use `dir.path` as a public std::filesystem::path. They join file names onto it, as in `dir.path / name`, and they call `.string()` whenever a string-taking API such as `build_picture_list` or `drop_files` needs it. The temporary-directory type is changing to expose this through accessors instead. `folder()` gives the filesystem path for composing file names, and `path()` gives the string form. So every `dir.path / x` in this file becomes `dir.folder() / x`. The call `build_picture_list({dir.path.string()})` becomes `build_picture_list({dir.path()})`, which drops the manual conversion. I keep two accessors rather than only a path-typed one because the string callers are common, and converting once inside the helper is cleaner than repeating it in every test.

The local `process` helper builds a PictureContext, sets `slot_base` to 950 and passes it to `process_picture`. I want it to pass a default-constructed context. That only holds if a default PictureContext is correct for these single-picture tests. I still need to check whether `slot_base` stays a member and what its default is, and that no assertion here quietly relied on 950. Other suites need the same sweep. The batch window test moves to `folder()` and to the renamed `landscape_width` and `portrait_height` settings. The CLI test passes `dir.path()` to `run_tool`. Anything else that touched the old member, or the French setting names, probably needs the same update, and the compiler will flag the leftovers.

The behaviour these tests check should not move. The formats test should still find six pictures after the rename to an upper-case `.HEIC` name and the `.heif` copy. It should still report no failed pictures and produce 20×12 JPEG outputs. The batch window test should still report five processed pictures, all coming out upright.